The level dashboard wastes space on screens wider than 4:3. It should widen to show more level columns, so that at 16:9 more levels fit side by side. Pressing Enter on a focused button should also activate it the way Space does, so keyboard users can start a level.

The dashboard window, seisekitime1, sits on a Screen whose frame is fixed at kFrameWidth and centred, so extra width on a wide monitor goes to empty margins. The Screen base class is gaining an opt-in that lets the frame follow the window's width (never below 1024) and reports the new width through a hook. Here I only turn that on in the constructor after buildWindow. The column layout probably has to react to the width hook elsewhere. I am not widening every screen, because other screens likely assume the fixed frame.

For Enter, the window-wide eventFilter currently hands every unmodified key to handleKey as text. So Return never reaches the focused button, and Qt buttons only respond to Space. Before the modifier check, I catch Key_Return and Key_Enter. If focusWidget() is a QPushButton that is visible and enabled, I click it and consume the event. Otherwise the key falls through as before. A test should focus Command4[3], press Return, and check that SelectedLevel becomes 3.